The test that checks every button caption is drawn whole inside its button only runs under whatever Qt style the test happens to get. Desktops may hand the game Fusion, Adwaita or Adwaita-Dark, and each leaves captions different room. A caption that fits in one style can be clipped in another. The test should cover each of these styles.

buttonCaptionsFitTheirButtons currently starts the Game, opens trade, and compares the captioned rendering of each button with the bare one. It checks that the columns where they differ stay within the button's contents, clear of the edges. It does all of this in the application's current style only. A caption's available width depends on the style's margins and frame, so a pass under one style says nothing about Adwaita. I'll make it a data-driven test with a style column and rows for Fusion, Adwaita and Adwaita-Dark. Each row sets the style through QApplication::setStyle and restores the previous one by name with a qScopeGuard, so later tests aren't affected even when a check fails partway.

The Adwaita styles come from a plugin and may not be installed. Instead of silently skipping, I fail with a message naming the adwaita-qt6 Debian package, because a skip would hide the exact coverage this test is meant to add. The presence check against QStyleFactory::keys should ignore case.